The splash window has no caption, so a screen reader relies on an accessible name and description. Today those strings are hard-coded in the Qt splash window's constructor. The shared window layout data, which the other front end also reads when it writes out window layouts, knows nothing of them. Both front ends should announce the splash screen the same way, from one place.

At present the frmSplash constructor sets its accessible name to "3 x 3-Minute Quadrangler" and its description to "Press Enter to continue." as string literals. kSplashLayout supplies the name, size, colour, border and controls, but not these two strings. The JSON window writer therefore has no way to pass them on. I'll give WindowLayout two string_view members, accessibleName and accessibleDescription, both defaulting to empty, and move the comment about screen readers next to them. The Qt constructor then reads them from the layout, and WriteWindow emits them as keys.

Because new members go on the end of the struct, the positional aggregate initialisers become fragile and hard to read. I'll switch both kGridrefLayout and kSplashLayout to designated initialisers. The designators have to follow declaration order. kGridrefLayout leaves both strings out, so they come out empty. That means the writer must handle an empty string_view cleanly. A test should check that the exported splash window carries exactly these two strings, and that the grid reference window carries empty ones.